Each subcommand (schedule, sheet, picture, run) parses its own arguments with a hand-written loop. The loops differ in small ways, such as error wording, whether a missing value is caught, and when parsing stops. I want all of them to share one table-driven parser, so that every command reports errors the same way and a new option means one table entry, not another copy of the loop.

Right now ParseScheduleArguments walks the argument vector itself. It accepts --text as a flag, takes the next argument for --png, and parses --week-of into options->monday. On a bad date it leaves weekGiven unset and writes "--week-of takes YYYY-MM-DD". Any other argument starting with "--", or a second positional, becomes "unexpected argument: ", and the first positional becomes options->path. At the end it reports "schedule needs PATH" if there was no path. The sheet and picture parsers repeat the same skeleton with slightly different checks, and the run options use yet another scheme with TakesValue and ParseRunOption. Shared helpers (ParseCommandLine, OptionRule, TakeFlag, TakeText) fit better than patching each loop separately.

For schedule, I'll write a small file-local table describing --text, --png FILE and --week-of YYYY-MM-DD, and pass it to ParseCommandLine with "schedule needs PATH" and &options->path. The week-of rule assigns weekGiven from ParseWeekOf's result and returns it, so a failure leaves weekGiven false. The "takes" text should let the shared parser build the same "--week-of takes YYYY-MM-DD" message, but I still need to check how it words errors and whether it reports a missing trailing value. The old loop treated a missing value as an unexpected argument. Tests should cover the flag, --png, good and bad dates, a missing PATH, an extra positional, an unknown "--" option, and an option with no value at the end.